After importing persons from a file, nobody can tell what the import did. It finishes silently. Whoever ran it cannot see how many persons were added and how many existing ones were updated, so they cannot check the result against what they expected from the file. After each successful import, the persons list and the main window should say in one line how many new persons were added and how many already-listed ones were changed. A person named by several rows should count only once, and each import should count afresh.

Importuj walks the file's rows and looks each address up in poAdresie, a hash built once from the table and extended with the persons this import appends. A match moves to that row and edits it. A miss appends a new person and sets the address. All of this is committed at the end or abandoned in the catch. Nothing along the way records which branch ran, so the caller has nothing to report.

I count the append branch directly into a Nowe member. A plain counter in the edit branch would be wrong, because two rows with one address would count twice, and a later row hitting a person appended earlier in the same file would count as changed. So before the loop I note the record count as the boundary of pre-existing rows. Edits to rows below it go into a QSet<int>, and Zmienione becomes that set's size after the commit. Both counters reset at the start of Importuj and again in the catch, so a failed import reports nothing stale. Podsumowanie formats the line. The list and the main window need to show it, probably through the Notatka status widget and the main window's note.

A test should import into three existing persons with rows repeating both a new and an existing address, and expect 2 new and 2 changed. It should then run a second import touching one existing person and expect "0 nowych, 1 zmienionych".